The welcome page shows its title "Velmora Notes", the tagline and the "New Note" button as fixed English text. Those strings never go through translation, so a localized build still shows English on the first screen a new user sees. These visible strings should be translatable like the rest of the interface.

WelcomePage builds three user-facing texts with QStringLiteral: the app name label, the one-line description under it, and the New Note button. QStringLiteral gives a compile-time literal that lupdate never extracts and QTranslator never replaces. Wrapping each in tr() instead puts them in the WelcomePage context. That works because WelcomePage is a QWidget subclass constructed in its own constructor, where tr() is available. The status bar strings are probably moving to tr() in the same pass, so this keeps the approach the same across widgets.

Object names such as welcomeTitle and welcomeNewNote, and the font family name, stay as QStringLiteral. They are identifiers for styling and lookup, not display text, and translating them would break selectors. The product name may never actually be translated, but routing it through tr() lets translators decide. The .ts files probably need regenerating afterwards. A test can check that the English text is unchanged when no translator is installed.